A mail component that was never told its connection security or port still sends, over plain SMTP on port 25, because those are its built-in defaults. A send with no security choice made should be refused with a clear message, not quietly fall back to an unencrypted connection. Separately, a message with no attachment goes out as multipart/mixed with a single text part inside. Such a message should go out as one plain text/plain part, exactly as built, with no multipart wrapper. Messages with an attachment should be sent as they are today.

Today `MailMan::Private` starts with `ssl = 0` and `port = 25`. `validate` checks the host, and it checks that the port is from 1 to 65535, but it never looks at `ssl`. So an instance that never had `put_SmtpSsl` or `put_SmtpPort` called still passes validation and connects in plain SMTP on 25. The caller-side `SendMail` is changing to refuse any AuthType other than 0 or 1 before it touches the component. I want the component itself to hold the same line, so that no path reaches the server without an explicit choice.

For that, the defaults become sentinels: `ssl = -1` and `port = 0`. `validate` gains a check that rejects any `ssl` other than 0 or 1, with a message saying the message was not sent. It runs right after the host check and before the port check, so an unconfigured instance reports the missing security setting first. The existing range check already refuses port 0. I'd rather refuse than pick a safer-looking default such as implicit TLS on some port: a guessed port is as likely to be wrong as plain 25, and an explicit error is easier to act on.

The second need is the message shape. Right now `send` always builds a `curl_mime` with a text part, sets its headers through `CURLOPT_HTTPHEADER`, and posts with `CURLOPT_MIMEPOST`. libcurl's MIME API always produces a multipart body, so a text-only mail arrives as multipart/mixed. Wrapping the lone part in the MIME API can't fix this. Without an attachment, I'll assemble the whole message myself: the header lines, then `Content-Type: text/plain; charset=UTF-8` and `Content-Transfer-Encoding: quoted-printable`, a blank line, and the quoted-printable body. I'll hand that to libcurl as an upload with `CURLOPT_UPLOAD`, `CURLOPT_INFILESIZE_LARGE` and a read callback over an in-memory buffer. libcurl still does the dot-stuffing and the end-of-data marker. The attachment path keeps the MIME API unchanged, so I only move the mime handle, the header list and the text part into that branch. The `Date`, `From`, `To`, `Subject`, `Message-ID` and `MIME-Version` lines become a plain `QList<QByteArray>` that feeds either branch.

There are some edge cases. If the body doesn't end in CRLF, libcurl adds one before the terminating dot. To keep the bytes on the wire the same as the bytes built, I'll append "\r\n" myself when the body is non-empty and lacks it. An empty body already ends at the blank line. libcurl may rewind an upload, so the reader also needs a seek callback. I'll support only `SEEK_SET` to an offset inside the buffer and return `CURL_SEEKFUNC_CANTSEEK` otherwise. The reader's read function copies with `std::memcpy`, which needs `<cstring>`, and I'll put the includes back in order while I'm there. The reader object lives on the stack for the whole transfer, just as the mime handle does.

Also in this file, `MailMan` gets `put_DataFolder`, which forwards to the cache's `setDataFolder`. That is probably so that callers such as the CLI can point the cache at their data directory; the callers still need a look to see where it is wired up.

Tests should pin down three things. First, a text-only send produces raw bytes with exactly "\r\nContent-Type: text/plain; charset=UTF-8\r\nContent-Transfer-Encoding: quoted-printable\r\n\r\n" and no "multipart" anywhere. Second, the decoded body equals the single-part form of the typed text, and the round-trip tests adjust to match. Third, a send with an AuthType other than 0 or 1 is never attempted, even right after a successful TLS send on the same instance. That replaces the old test, which expected the last SSL setting and port to be kept.